The tab-separated listings of registered controllers and of a controller's visits come apart when a free-text field holds a tab or a line break. The fields affected are the controller's name and address and the visit's technician and port. One controller or one visit then spreads over extra columns or extra lines, and scripts that split each line on tabs read the data wrong. Each record should stay on exactly one line with a fixed number of fields. Any tab, newline or carriage return inside a field should be shown visibly as an escape instead of being printed raw.

Today the plain listing builds each controller line by joining keyText(c.key), orDash(c.name), orDash(c.address), the visit count, lastSeen and optionalNumber(c.firmware) with tabs. The visits listing does the same with orDash(v.technician) and orDash(v.port). orDash only replaces an empty string with "-". Any tab or line break in those user-entered strings goes straight to the output, so the column count and the one-record-per-line promise break. The JSON path already goes through jsonString, so only the tab-separated form needs fixing.

I want a small helper that first applies orDash and then writes tab, newline and carriage return as the two-character sequences "\t", "\n" and "\r". I only touch those three because they are what break the line-and-field structure. I leave other control characters alone. The comment should say they appear the way every output line shows them, which is probably handled further down by the tool's output. I'll check that rather than assume it. I won't reuse jsonString here, because it would quote the fields and change the format scripts already parse. Backslashes are not doubled, so a literal "\t" typed into a name looks the same as an escaped tab. That is acceptable for a readable listing, but it is not reversible. Fields such as keyText, lastSeen and outcome come from the program, not from free text, so I leave them as they are.

A test should cover a name holding a tab and a newline, an address with a carriage return, and an empty technician still shown as "-". Each case should still give exactly one line with the expected number of tab-separated fields.